The tag reader now repairs several kinds of slightly broken ID3v2 tags before TagLib reads them, but the test helpers can only build clean tags. They cannot write an ID3v2.3/2.4 extended header, a UTF-16 value without a byte-order mark (in either byte order), frame format flags such as unsynchronisation or a data length indicator, or an APE tag after the audio. Without these, there is no test that damaged tags read the same as their clean twins, or that trailing tags survive damage without crashing. The helpers need to build all of these.

Right now `V2Tag` starts the body empty, always writes `'\0'` as the header flags byte and leaves both frame flag bytes zero unless the frame is compressed. Nothing can produce an APE tag. `TextBody` always prefixes UTF-16 text with the encoding byte and a mark. So I cannot express any of the damage the reader is meant to mend.

For the extended header, I'll let `V2Tag` take its raw bytes and start the body with them. That way the syncsafe tag size covers them, as the format requires. When they are present, the header flags byte becomes `0x40`. Raw bytes rather than a structured builder is deliberate. The tests need to control the size field exactly: 2.3 counts the size without its own four bytes, 2.4 counts it syncsafe and includes them, and an optional CRC may follow. Callers that pass only two arguments must keep working, so the declaration probably needs a default empty string. I still need to check that. `0x40` only means "extended header" in 2.3 and 2.4, so I'll only pass one with those versions.

For frames, I'll write `f.formatFlags` into the second flag byte before the compression handling. I need to check whether the compressed branch ORs into that byte or assigns it, so that a compressed frame with format flags doesn't lose one or the other. For the missing mark, it is easiest to reuse `TextBody(utf8, kUtf16)`, drop its first three bytes (the encoding byte and the mark) and put back the `0x01` encoding byte. That output is probably little-endian. For big-endian I swap each byte pair, and a trailing odd byte is left alone. `Utf16BodyWithoutBom` is called with one argument as well, so `bigEndian` probably needs a default of false.

`ApeTag` writes APEv2 version 2000. Each item is a little-endian value length, zero item flags, the key, a NUL and the value. There is a header with flags `0xA0000000` and a footer with `0x80000000`, and the size counts the items plus the 32-byte footer but not the header. The tests should pin down that every mended variant reads its title, artist, album and genre exactly as the clean tag does, and never falls back to the ID3v1 tag after it. The crash sweep should also cover these variants, including flipping bytes from the end of the file, where the APE and ID3v1 tags sit.